The file-local constant naming the truck's damage-smoke emitter index has a generic name, `damage_smoke`, that could clash with or be confused for a similarly named identifier elsewhere. Give it a name that clearly marks it as the player truck's emitter, with behaviour unchanged.

In the anonymous namespace the index 4 is bound to `damage_smoke`, and `car_player_e::apply_impact` uses it to call `set_smoke` once the detail level is at least 1 and `body_state_.damage` exceeds 0.8, just before the wrecked pager message. The name is generic. Other vehicle code probably has its own damage-smoke index, and in a unity build or after a later include an unqualified `damage_smoke` could resolve to the wrong thing or fail to compile. Scoping it as `player_damage_smoke` makes its owner obvious and removes the ambiguity.

The value stays 4 and the condition around `set_smoke` is untouched, so behaviour is identical. I'm renaming rather than moving the constant into the class or namespace, because a local rename is the smallest fix. I still need to grep this file for any other use of the old name, since every use must change or the build breaks. No new test is needed beyond a clean build. If a wreck test exists, it should still see emitter 4 lit.